OscillatorPair's streaming-side steps, adopting a pending restart and reading the latched restart, are public, even though processChannels() already adopts a pending restart before stepping. Any outside caller can adopt a restart at the wrong moment or read state meant for the streaming thread only. The public surface should be just restart() and processChannels(), with the comment describing that split.

Today OscillatorPair exposes restart(), which publishes into the Handover<OscillatorRestart>, and also adoptRestart() and latched(). adoptRestart() adopts a pending restart and copies its left and right oscillators into left_ and right_, which are commented as streaming thread only. processChannels() already performs that adoption itself before stepping the channels. The class comment still says the streaming side calls adoptRestart() at the start of process(), which invites callers to do it by hand. A second adoption outside processChannels(), or one from the user-interface thread, would touch left_/right_ from the wrong side or land a restart at an unexpected point.

I'll move adoptRestart() and latched() into the private section unchanged. processChannels() keeps using them, and I'll reword the class comment so processChannels() is named as the streaming side. I prefer this to deleting the helpers, because it keeps processChannels() readable. Hiding them with documentation alone isn't enough, since nothing would stop a caller. Other code and tests that call adoptRestart() or latched() directly still need a look, probably to switch to processChannels(). A test should pin down that a published restart takes effect on the next processChannels() call, and that a disabled channel's phase stays put.